The functions in the normalize module (normalize_symbol, pd_to_namedtuple, dict_to_nametuple, pad_nd2, nd2_fromiter, dt_replace_compile, get_symbol_type_rough, get_wek_interval, get_mon_interval, get_yea_interval) should take their arguments the way a plain Python function does. Calls by position, by keyword, or relying on the defaults for width and str_mat should all bind as a Python `def` would. When a call does not fit, such as a missing or unexpected argument, it should fail with the interpreter's own error text rather than pybind11's overload-mismatch message. That way callers and existing tests see the same behaviour as with the pure-Python version.

Right now each of these ten functions is registered with m.def and a py::arg list. pybind11 binds the arguments itself. When a call does not match, it raises its own TypeError that lists the supported signatures. That text is not what CPython gives for a missing argument, a duplicate keyword or an unexpected keyword. The defaults also live inside pybind11: width is py::none() and str_mat is the C++ literal "%Y-%m-%d". The project already has a way to bind arguments the Python way. The exception module does it for TVException.__init__ by taking py::args and py::kwargs and calling qv::bind_arguments with a name and a parameter list. Using the same machinery here keeps the error text the same everywhere.

Writing each function as an args/kwargs lambda, as TVException does, would mean ten copies of the same unpacking code. I'd rather use qv::def_function from qv/arguments.hpp. It takes the module, the name, the function pointer and a list of parameter specs, where each spec is a name with an optional default. I still need to check that def_function converts the bound objects to each function's C++ parameter types, and what a failed conversion raises. The defaults change from a C++ string to Python objects, so str_mat's default becomes py::str("%Y-%m-%d"). width keeps py::none(), so nd2_fromiter still sees None when width is left out.

Edge cases to think about: keyword-only use (dtstr=..., n=...), passing a default's parameter explicitly by keyword, passing the same argument both by position and by keyword, too many positional arguments, and unknown keywords. bind_arguments is handed "TVException.__init__" as its name, so def_function probably passes the registered name. The error text should therefore read "normalize_symbol() missing 1 required positional argument: 'symbol'" and the like. That is worth confirming.

Tests should check several things. Positional and keyword calls should give the same results for each function. Leaving out width or str_mat should match passing None or "%Y-%m-%d". The bad-call cases above should raise TypeError whose message equals what a Python def with the same signature produces. The module attributes set earlier, such as compiler, stay as they are.